The benchmark tool can time or dump single recordings, but it cannot say what automatic cutting actually costs on a long take. Loading with the spectral envelope is slower than the pitch-only load used for plain cuts, and the blind cut itself takes extra time. I want one invocation that loads a long WAV take and reports the take length, both load times, the cut time, the total overhead of cutting and the segment count, so the cost of cutting can be judged.

Today Run takes a file and an optional second argument. That argument can be --verbose or --dump FILE.wav, which prints per-frame measures. Nothing measures the cost of cutting a long take. That cost has two parts. LoadRecording with LoadScope::SpectrumPeaks computes the envelope that automatic cutting needs, while a plain cut only needs LoadScope::PitchOnly. AutoSegment then runs the blind cut. I add a new mode, --take FILE.wav, next to --dump and parsed the same way: argv[2] names the mode and argv[3] is the path, read through Utf8Path.

Each measurement is the fastest of three runs using steady_clock, which damps cold-cache noise. The two loads each build a fresh EditorSession so that no cached state carries between runs. The cut runs on one session that is loaded once. Before each run it calls Segments.resize(1) so every run cuts from the same state instead of re-cutting earlier output. That assumes resizing to one segment really does restore the uncut state, and I still need to confirm it. The loads may ask questions, so I pass a SilentPrompts subclass whose AskOkCancel returns true, and AutoSegment gets a quiet prompt object. The printout gives the duration from DurationMs, both load times and their difference, the cut time, the sum of the envelope overhead plus the cut, and the final segment count.

Nobody needs to pin a timing in a test. A useful check is that the mode exits with 0, and that the segment count matches what a single AutoSegment gives on the same file. That shows the resize really resets the state between runs.